Several places that need one observer to walk a whole script each construct a ScriptMachine, feed it every chunk in a loop and then call Finish. That same loop is copied in each place. Walking a script with a single observer should be one shared call, so callers stop repeating the loop and cannot drift apart.

Today TagPairsOf and OutlineOf each make a ScriptMachine around their collector with a LoadDetail. TagPairsOf uses Summary and OutlineOf uses Full, because the preview shows the texts. Each then feeds every string_view of the PackedStrings and calls Finish. The loops are identical except for the detail level, and Finish at the end is easy to forget in a new copy. I'll declare one free function in the ScriptMachine header. It takes the chunks, an observer reference and the LoadDetail, and it runs the whole sequence. The definition goes next to ScriptMachine's methods. I'm keeping the detail as a parameter because the two callers need different levels. The header now needs PackedStrings.h.

The doc comment should note that the walk always goes to the end. An observer that recovers from an error still hears the rest of the script, since nothing in the loop stops early. Both callers turn into one-liners. Their existing tests should pass unchanged: same pairs, same outline, including on scripts that have an error partway through.